The screen tests reach into the display object's fields (paletteEntries, windowed, clipper, directDraw, lastResult) to check results. That ties the tests to its internals and stops them from being hidden. The palette test should instead check what the display actually sent to DirectDraw.

The TwoPaletteChangesOneFlushOfAllEntries test gets the CDDWin from screenDisplayObject(). It then reads d->paletteEntries[i] to confirm that red, green, blue and flags match the packed colours in b. The other screen tests also read fields such as windowed, clipper, directDraw and lastResult. Once those move behind accessors like lastResult() and hasPrimary(), or go private, the raw paletteEntries array is no longer reachable. It was also only ever the display's own copy, not proof that the driver received the data.

I will have the scripted driver's palette wrapper record the entries whenever SetEntries is called with first 0 and count 256. The scripted namespace will expose them through lastPaletteEntries(), and the test will read them from there. The test already asserts that a "palette.SetEntries 0 256" call appears, so the recorded buffer holds the last such flush. A partial SetEntries call would not overwrite it, and that is acceptable here. The loop over all 256 entries keeps checking every channel and the flags value of 1, with the index streamed into each failure message.